Each test suite that needs a scratch directory brings its own version: a local TempDir helper, hand-rolled mkdtemp calls, or manual remove_all in TearDown. They differ in accessor names and return types and have to be converted at every call site. Tests should share one temporary-folder helper so they stay consistent and clean up reliably.

In this fixture the member is a TempDir whose Path() returns a filesystem path, so each caller has to append .string() before handing it to m_pad.Start or SimFactory, both of which take a string. Other suites do the same thing differently. The inquiry tests define their own TempDir with a lowercase path(), and the control-manager tests call mkdtemp and remove_all by hand. I want a single TempFolder helper that all of them include. Its Path() gives the string form that Start and SimFactory accept directly, and FsPath() gives a filesystem path for the places that join file names.

Here that means switching the member to TempFolder, including its header, and dropping the .string() calls. Removal should still happen when the fixture is destroyed. The suites then only need to pass as before against the shared helper. One point to check is the unload death test, which exits with std::exit. There the folder has to be a static that is created before the gamepad, so that it is removed after the gamepad is gone.